Printing to a system printer only finds out the queue is refusing jobs (missing printer, paused, not accepting) after the whole job has been rendered into a PDF, which for a long job such as Print All Icons over tens of thousands of entries means a long wait for nothing. The system printer should also be able to take a job page by page the way the PDF back end can, rather than only as one finished file. A refusing queue should be reported before the first page is drawn.

Today SystemPrintBackEnd::render makes a QTemporaryDir, throws PathFileAccessError if it is not valid, and writes the entire job with writePdfFile into a file in that folder. Only then does it call cupsqueue::submitPdf, which is where findDest and refuseUnlessAccepting run. So every refusal (queue gone, queue not accepting) comes after all pages are drawn. There is also no stream form of this back end, so nothing can feed it pages incrementally.

I'll split the acceptance check out of submitPdf in the CUPS helper into its own function, checkAccepting, that throws the same Printer error with the queue's reason. Then openStream on the back end calls that check first and returns a stream owning the spool folder, the job's settings and an inner PDF stream from openPdfStream. addPage forwards to the PDF stream. finish closes the PDF and calls submitPdf with the same title, mediaOf and color option as before. submitPdf still checks again, since the queue can change between the start and end of a job. Member order matters: the PDF stream must be declared after the QTemporaryDir so it is destroyed first and closes its file before the folder is removed. A stream dropped without finish then deletes its file and sends nothing. render becomes openStream, addPages, finish. The copies loop from writePdfFile moves onto PrintStream as addPages so both back ends repeat copies the same way.

Tests should check that a queue that is not accepting throws from openStream before any page is added. They should also check that an unfinished stream submits nothing, and that a finished job reaches the queue with the expected page count including copies. The Print All benchmark can drive a private cups-pdf queue and count pages of the printed file.